The live-view test FiltersFromTheFileAndTheDialog can crash or misbehave during teardown. The filters setup dialog and the main window both point at the test's local filter store, and they are still around when that store is destroyed at the end of the test. Teardown should finish cleanly, with nothing left pointing at the store once it goes out of scope.

Right now the test builds a CFiltersSetupDlg on the stack, with `store`, a no-op callback and `&Frame()` as its arguments. It ticks and unticks list items, calls OnApply, and then the dialog stays alive until the end of the test function. The frame, and the view inside it, also keep pointing at `store` after the capture stops. Locals are destroyed in reverse order of construction, and the dialog is declared after the store, so it should go first anyway. What remains is the frame: it probably outlives the test body, being owned by the fixture. So any later access to the store from the window, during fixture teardown or while it closes, touches a destroyed object.

I will wrap the dialog's construction, edits and OnApply in their own block. That destroys the dialog straight after applying, before the filter replies and the sends, so a Qt child of the frame does not hang around while the capture runs. At the end of the test I will call the fixture's CloseWindow, with a comment, while `store` is still alive. Closing the window here is more direct than moving the store into the fixture. The checks on the filter replies, the file contents and the empty store after ID_CAPTURE_STOP stay as they are. The test passes if it completes and tears down without a crash.